The main-thread stall probe lives only inside the end-to-end test file. It records the longest gap between ticks, both in wall time and in the main thread's own CPU time. Other tests and tools that want to measure UI responsiveness the same way cannot use it without copying it. The probe should be reusable from more than one place, with its behaviour unchanged, so every caller gets the same numbers and a fix to it applies everywhere.

Right now the end-to-end test defines `threadCpuNanoseconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and `DriftProbe`, with `residentKiB` between them, in an anonymous-namespace-style block near the top of the file. `DriftProbe` runs a precise `QTimer` every 5 ms on the main thread. On each tick it updates `worstWallMs` from a `QElapsedTimer` and `worstCpuMs` from the thread CPU clock. `start()` starts the elapsed timer, seeds `lastCpu` and starts the timer. Because it is file-local, a second test that wants the same stall measurement would have to duplicate it.

I'll move both pieces into their own header, "DriftProbe.h", and include it from this file. I keep the struct's shape and member names so the existing uses here compile unchanged. The CPU helper goes with it because the probe is its only caller in this file. Once it moves, `<ctime>` is no longer needed here. `residentKiB` stays, since it is a separate measurement that is probably only used here. `<chrono>`, `<algorithm>`, `QTimer` and the other includes stay too, because other code in the file likely still uses them. I'll check that before removing anything else.

The header has to be self-contained. It needs `<ctime>`, `<algorithm>`, `QTimer` and `QElapsedTimer`. `threadCpuNanoseconds` must be `inline`, or sit in an unnamed namespace, so that including the header from several translation units doesn't break linking. The build file probably needs the header listed too. There is one quirk to preserve: `lastWall` starts at 0 and `wall` is started in `start()`, so the first gap is measured from start. Behaviour should be identical, so the existing e2e assertions on worst wall and CPU drift are the check. A small test that starts the probe, blocks the main thread for a known time and expects `worstWallMs` to be at least that long would pin the behaviour down.